The incremental syntax-view build lacks coverage for a new text that reuses the earlier text's segments in a different order, and then reuses them again. A rebuilt view must equal a fresh view whatever the two texts share, so reordered and repeated reuse should be exercised and checked.

The table-driven test FromAnEarlierViewEqualsAFreshView builds a view of one text, then builds a view of a second text from the first, and compares the result with a fresh build. Its cases cover unchanged segments, edited ones, repeated ones, joined lines, nothing shared and empty texts. None of them takes segments in a different order. If reuse probably matches segments by walking forward through the old view, a reordered text could reuse the wrong piece or skip reuse where it should not. Matching could also break when a segment that was already reused is asked for a second time.

I am adding one case. Its old text is "x = 1; y = 2", then "z = 3", then "y = 2". Its new text puts y, z and x on separate lines in that order and then a statement line that combines all three. That checks order inversion and a second use of the same segments. The comment above the test also needs to mention the new kind of sharing. If the case fails, the reuse lookup has to be fixed.